Zone-stripping of the time column can only be tested through a real locale's long time format. That content varies by platform, so stripping a zone field at the start, at the end, or next to quoted text cannot be checked reliably. I want that logic checkable on any format string. I also want tests that pin two things: reopening a log starts a fresh file, and rows from an earlier logging run never count against a later run.

Right now `CsvLog::timeFormat` takes a `QLocale`, reads its long time format itself, and drops the `t` letters outside quoted text along with the blanks they leave. Because the locale supplies the input, a test only sees whatever format the platform's locale data happens to hold. I split the work so the stripping function takes the format string directly, and `writeRow` passes it `locale.timeFormat(QLocale::LongFormat)`. The stripping logic itself stays as it is. I choose this over picking test locales that happen to contain a zone field, because that would still depend on locale data. The header comment and declaration need updating to match.

The tests should pin the awkward cases. One has a zone after an AM/PM marker, leaving no trailing blank. One has a zone at the front, leaving no leading blank. One has four `t`s next to a quoted `'at'`, whose `t` must survive. For the log, one test writes a row, opens the same path again, and expects only the header plus the later row. In the panel test, a first run is started, ticked once and stopped before the run whose writes fail. That way the room for "the header, two rows and part of a third" is measured against the new run only. I still need to check that `open` resets `rows_` and any other per-run count.